Converting PPs to provider settings is slow on large configurations. Each PP triggers several whole-store searches for description, pp select, dns server select and pp enable lines, and lines are inserted and rewritten between those searches. The cost grows with the number of PPs times the number of lines. The step should run quickly on big stores. It must still find exactly the same lines, records, return values and errors as it does today.

Today the PP provider step does every lookup with FindLinesUpTo or FindLines across every command line of the store, and it edits the store between lookups through InsertLines and SetCommandPart. Every pattern it uses contains a fixed piece of text, such as "pp enable " or "dns server select ". Only a few lines hold those pieces. I plan to keep, per literal, a sorted list of the line indices whose command part contains it, with one class in this header. A search then runs the pattern only over the candidate lines. The regex analysis already exposes the required literals through searcher.hints().required, so I use those hints rather than hand-pairing patterns with literals. A kept literal qualifies when it is a substring of a required literal. When no literal qualifies, or the pattern fails to parse, I fall back to the full search so that results and m_error stay identical.

Edits must keep the index current, so inserts and rewrites go through the class. An insert shifts every filed index at or after the insertion point and files the new lines, but only when they are not comments. A rewrite unfiles the line and then files it again. A command part longer than int32 positions is filed under every literal. The test should compare records, return values and errors against a full search after each kind of edit, at limits 1 and 100. It should also include an unparseable pattern.